While a modal window is open, its owner frame ignores the user's input. Today only a mouse click on that frame brings the modal window forward. A key pressed in it is swallowed with no response. The core also never learns what the window manager does to a frame: when the user minimises or restores a frame from the desktop, or activates it from the task bar or window list. As a result, the user can lose the modal window. Every way back to a waiting frame should bring the modal window forward.

Every display event passes through `dispatchEvent`. Today, user input to a frame whose `acceptsInput()` is false is swallowed, and only FL_PUSH calls `inputActivate`. A key in such a frame is eaten without a trace, so I will treat FL_KEYBOARD exactly like FL_PUSH. Nothing in the current code reports a window-manager act to `WindowSystem`. FLTK delivers FL_HIDE and FL_SHOW to a top-level window when the display unmaps or maps it, and FL_FOCUS when it becomes active. These events are what I want to forward.

Before the input handling, I will look at every event for an `FltkFrame` that `WindowSystem` still knows. I will map FL_HIDE to `inputMinimised(true)` and FL_SHOW to `inputMinimised(false)`, and FL_FOCUS to `inputFocusedByWindowManager`. There are some edge cases. A hide that arrives when the record already says the frame is invisible probably comes from our own hiding, so it must not count as a minimise. I guard that case with `record(...).visible`. Without a window manager, focus follows the pointer, so a focus event caused by the pointer moving in is not a request by the user. The new `focusCameWithPointer()` helper filters those out. I will do all of this before `Fl::handle_` and independently of whether the input is accepted, because a waiting frame must still report these changes. I will keep it in a separate private static helper, so that `dispatchEvent` stays readable. The header needs a forward declaration of `FltkFrame`.

`WindowSystem::activate` should now also bring a minimised frame back onto the screen. Tests should cover each way back to a waiting frame: a key, focus given by the window manager, and a restore after a minimise. They should also cover the case where the user has minimised the modal frame itself. It should come back on a click or a key, but not when the window manager merely hands focus on to its owner.